The token refresher decides when an access token is due for refresh. It does this with its own wall-clock function, which defaults to the system UTC time and can be swapped through a setter. That setter is easy to forget, so the refresher can judge freshness on a different time than the rest of the app, and tests must fake time in a separate way. The refresher should always use the app's shared clock. Its OAuth config should also be readable back.

Right now TokenRefresher holds a std::function<QDateTime()> named Clock. The constructor fills it with a lambda that returns QDateTime::currentDateTimeUtc(), and setClock replaces it. take() and requestAccessToken() call m_clock() to stamp a new AccessToken and to check isFresh. MailCheck had to remember to call setClock with its own Clock's now(), and the sign-in test fed it a lambda over a local QDateTime. Any caller that skips setClock gets real time without noticing. I'll make the project's Clock a required constructor argument, held as a const reference, and call m_clock.now() in both places. That means a forward declaration in the header and an include of clock.h in the source. A reference member ties the refresher's lifetime to the clock, so owners need a look to confirm the clock outlives it.

I'm also adding a config() getter, probably for the new sign-in owner that now builds the refresher instead of MailCheck. The test should switch to a FakeClock and advanceSeconds. It must pin that a token stays fresh before the advance and gets refreshed after it, or that signInRequired fires when the grant is refused.